The test for Pause then Play after an end the game thread has not yet seen depends on sleeping about a second and hoping the playback thread reaches the end in that time. On a slow machine it retries and can still miss. The test needs a way to wait for exactly that moment instead of guessing a duration, so it runs deterministically at any machine speed.

Today the playback thread, on reaching the end in DecodeAhead, sets bEnded and clears bPlaying, both plain members owned by that thread. It then pushes EndReached to the game thread through the shared queue. Nothing another thread can safely read says "the end has been handed over". So the test sleeps, then checks the order of EndReached and Suspended, and retries up to five times. I want a flag any thread can read. It will be a std::atomic<bool> bEndReported, set only after PushEvent so that the event is already waiting when the flag turns true. RestartFromFirstFrame will clear it, because a new pass has not reached its end. I won't make bEnded atomic, because it has its own meaning on the thread.

An accessor HasReportedEnd exposes the flag, and UMediaPlayer wraps it, guarding against a null Playback. The test can then wait without pumping until the end is reported. It checks that the player still says IsPlaying, freezes the clock, and calls Pause and Play. It should pin down that the second pass starts at Red and ends on Blue. With the retry gone, the wait time-out only has to catch a hang.